When a page's reference is saved, ".." is resolved differently from how the page view resolves it. A file name with ".." inside it, such as "..\v..2.htm" from a page in a\b, loses too many folders, so the saved entry differs from the one the page shows. Saving should pick exactly the file the view shows.

Today ResolveAgainstPage strips a leading ".\". For a leading "..\" it hands off to ResolveParentPath. That function counts every ".." substring in the link, including the one inside "v..2.htm". It drops that many pieces from the page's folder and then appends whatever follows the last "..\". From a\b, "..\v..2.htm" counts two, drops both folders and yields "v..2.htm" instead of "a\v..2.htm". I could tighten the counting, but that keeps a second set of rules beside the view's. Delegating to the view's ResolveReference in links.h makes what is saved match what is shown by construction.

The other expectations in the table must still hold: "nothing above the top" giving "x.htm", and trimming plus leading-separator stripping when there is no page. ResolveReference probably covers these, but that still needs a look. With the delegation, ResolveParentPath, SplitKeepDelimiter, CountOccurrences and the header comments go. The test pins "a\v..2.htm", one folder up, as the view resolves it.